When a server closes the connection early without announcing it, the HTTP download still counts as a success. The truncated body is accepted as a whole manifest or archive, and the update works on broken data. A transfer should succeed only when the body is as long as its declared Content-Length, and a cut-off body should be logged.

At present `run` moves the final reply's data into `m_output` once it reaches a non-redirect target. It returns true when no write failed and the output is non-empty. Qt reports a reply that the peer closed early as finished, and apparently without an error, so a partial body passes. The fix is to compare the announced `ContentLengthHeader` against `m_received`, which is probably the byte count `moveToOutput` accumulates; I still need to confirm that it is counted per final reply. I do this check rather than compare against `m_output->size()` because the output may already hold data.

There are edge cases. If the length is missing or invalid, as with chunked transfer, I have nothing to compare, so I accept the body. If there is a non-identity `Content-Encoding`, Qt may have decompressed the body, and the lengths would legitimately differ, so I skip the check. On a mismatch I log the URL along with the received and announced counts. The header comment for `run` needs updating too. Tests should cover a server that sends fewer bytes than it announces (the transfer fails), an exact match (it succeeds), a body with no length (it succeeds), and a gzip-encoded body (it succeeds).